When a selection repeats, the silence heard between passes is supposed to last the project's repeat delay, with the next pass started early by however much sound the player's output still holds. Today that amount is taken at the moment the pass ends. By the time the next pass actually starts, the output may have run down or just been reopened and hold less. The pause then comes out wrong. The pause should match what the output holds when the next pass begins.

In `waitThenRestart` I call `prepareStart` and then, in the same step, read `m_player->outputDelay()`. The wait is `repeatDelay` minus that delay clamped to half the pause, scheduled as one task in `m_boundaryTask`. The reading is therefore taken at the pass end, before the prepared start has landed. Reading it at the restart itself would be too late, because the restart has to come early by that amount. The latest point I can read it is where the earliest possible start lies, half way into the pause, since the clamp never lets a pass start more than half the pause early. That point also gives the prepared start time to land.

So I split the wait into two tasks. The first runs after `repeatDelay - mostEarlyStart`. A new `restartAheadOfTheOutput` then reads the delay and schedules the rest, `mostEarlyStart - clamp(delay, 0, mostEarlyStart)`. The total and the clamp keep their current form. Both tasks reuse `m_boundaryTask`, so whatever cancels the wait today still cancels either stage. Both are guarded by a `QPointer`. The header needs the new declaration.

Tests should pin down a few cases. A delay above half the pause is clamped, so 0.8 s yields 500 ms. A delay that changes before the half-way point is the one used: 0.4 at the end and 0.1 at half way should restart at exactly 900 ms, not before. The restart should then seek to the selection start.